Every face currently carries its own colour, traversal flag and segment number, even though most meshes are never segmented. On large meshes that costs real memory for data nobody uses. The marks should take no per-face memory until a segmentation tool actually writes them. From Python, the face colour, segment and traversed fields must keep working. On an unsegmented mesh they should report the default colour and zeros for every face. Once marks exist, they should show the stored values. Scripts that read these arrays should not notice the change.

The bindings build the face-colour, segment and traversed arrays as strided views into `mesh.faces`. `layoutOf` gives an offset inside `Face` (`offsetof(Face, colour)`, `segment`, `traversed`), and the default branch of `view` points at `mesh.faces` with stride `sizeof(Face)`. The marks are moving out of `Face` into their own arrays on the mesh (`faceColours`, `faceTraversed`, `faceSegments`), which stay empty until a tool writes them. Once that happens, those offsets no longer name anything, and reading through `faces` would be wrong.

So each of the three fields needs its own case in `view`. When the array is filled, I view it directly with `elements` and a stride of `sizeof(PackedVector)` or `sizeof(int)`. The layout offsets become offsets within those elements: `x` inside `PackedVector`, and 0 for the ints. When the array is empty and there are faces, there is nothing to point at.

I could call `colourOf` to create the array first. But `view` takes a const mesh, and doing that would spend exactly the memory this work is meant to save. Instead I build a fresh array of n copies of the default: `Face::defaultColour()` as n×4 floats, or 0 as int32. I mark it read-only. Writes into a detached copy would vanish silently, and a read-only flag makes that mistake loud rather than quiet.

Some edge cases need care. With zero faces, the empty vector goes through `elements` and matches an expected size of 0. The defaults path assumes `int` is 32 bits, which is probably true on every target here. A default array owns its data instead of being tied to `owner`. What `view` does when `elements` returns null on a size mismatch still needs a look.

Tests should pin down three things. An unsegmented mesh gives default-colour rows and zero segment and traversed arrays, all non-writable. After a tool marks faces, the arrays show the stored values. A mesh with no faces gives empty arrays for all three fields.